Everything the fare display unit does lives inside the control console window today: route setting with its lamp test, steps, the queue of presses while busy, announcements, display clear, the late-night fare and the ticket data. So nothing else can drive the unit. The panel, the data tool or a video export would each need its own copy, and the behaviour cannot be tested without windows or a real clock. I want that behaviour available as one windowless unit. Windows should only show and control it. What the console does for the user must not change.

Today frmCtl carries the whole unit. It implements TapeHost, so the tape asks it for sounds and tells it to retitle or enable grpM_Tape. It keeps bBusy_ and a deque of queued presses capped at kMaxQueued, and runBusy wraps each operation in a BusyScope and drains the queue afterwards. setRoute plays the route sound, loads the tape, and calls LoadFareFile with the section clamped to 1..300. It shows "系統選別中", lights every segment, waits with ApiSleep(3000), fixes strSetDate and calls DispData. DispData writes fares (doubled when Check2 is ticked, except -1) and information digits onto Form1, draws the ticket (working out its date), pumps events and shows the stop name. All of it is tied to widgets and to the real event loop. That is why a second view or a headless test cannot reuse it.

I'll move that behaviour into an engine owned by the Simulator, reached through sim_.engine(). It reads its options through a settings interface that frmOption now implements, and it plays through the sound system. Time passes through the sleep seam, so a caller can run it on a virtual clock. Where the console used to install a wait hook on the sound system that runs processEvents, it now gives the engine a message pump. A caller without windows leaves the pump empty. The engine is the tape's host now, so the TapeHost overrides leave frmCtl. Only the dialog owner is handed over, as this.

I considered keeping a callback interface like TapeHost for the console. But several views are meant to watch one engine, so the engine reports through signals. The console reacts to each one. routeSetChanged enables Command2 and Check1. displayClearedChanged goes to showDisplayCleared, which keeps the enabling of the frames, buttons and tape frame. ticketShown carries a TicketInfo that drawTicketPreview paints, adding only the company from Combo1. The tape caption, frame and button signals are wired straight to grpM_Tape and the four tape buttons. Check2's toggled signal feeds setLateNight, so the engine no longer reads the checkbox. I should check that the engine's late-night flag and Check2 agree at start-up, since only toggles are forwarded.

Several behaviours have to survive the move. A リセット while busy is still ignored, now inside setRoute. Check1 is still flipped back silently when the engine refuses a display change, which setDisplayCleared reports with its return value. 設定... still checks isBusy. A close asked for while busy was answered at the end of runBusy. Now the becameFree signal takes it and exchanges closeRequested_. Esc without an enabled ■ calls the engine's stopWaiting, which empties the queue and ends a chime wait. ■ calls stop(), which also stops the tape. Combo1 redraws from engine().ticket(), still only once a route has been set. After the options dialog, redrawStopName replaces the local clear-and-show.

Other code has to follow. The header drops the queue, busy flag, nTsugiwaMode, strSetDate and TapeHost members and forwards isBusy and queuedPresses to the engine. Most of frmOption's getters become overrides. HScroll1 now goes through a Form1 setScroll. The Simulator must create and expose the engine. Any other caller of frmCtl::DispData or state should probably move to the engine too, and still needs a look. DispData stays on frmCtl as a thin forward for now.

Tests should drive the engine with no windows and an empty pump. They should cover: setRoute refused while busy; presses queued in order, at most four; stop emptying the queue; the lamp test taking kLampTestMs on the virtual clock; a zero-count or section-beyond-data file leaving route and position unchanged; late-night doubling that skips -1; the ticket date for each date mode; and becameFree being emitted once the queue is drained.